Toolkit controls have no context menu today: a right click, or the context-menu key, does nothing. We want each control to be able to have a popup menu shown at the click point, or near the control when opened from the keyboard. The ported forms rely on such menus.

TControl today holds its children, its bounds, alignment and visibility, but has no link to any menu. Its WndProc has no branch for WM_CONTEXTMENU, so that message falls through to the default handling and nothing appears. I want to add a non-owning TPopupMenu pointer with a getter and a setter. A forward declaration is enough in the header, and the menus header is included only in the implementation, which keeps the control header light. The pointer is not owned because menus probably have their own owner and lifetime.

In WndProc I handle WM_CONTEXTMENU only when the message's wParam is this control's own handle. Without that check, a parent could open its menu for a child's click that bubbled up. When the coordinates are -1,-1, the request came from the keyboard, so I place the menu just inside the control's window rect. Before showing it I set the menu's Owner to this control's handle. The setter's comment says the menu should also be searched first for shortcuts. That routing lives elsewhere and still needs a look.

A test should pin down three things. A right click opens the assigned menu. A keyboard request places the menu at the control. A control with no menu does nothing.